Three test files each define their own copy of a scoped wrapper that parses a track through the options call and releases it. Two of them also carry a duplicated "classic" options builder. The copies differ slightly: default track, transpose, arrow access. I want one shared helper in the common test utilities, so new notation tests stop copy-pasting it.

Today the voices tests have an OptionsTrack that takes a pointer to options and always parses track 0. The drum-staff tests have an OptionsTrack taking a track number, options by reference and a transpose. The grand-staff tests have a ReadableTrack that fills in VSX_ReadableOptions itself. Each wraps VSX_ParseTrackWithOptions with 16 and releases with VSX_ReleaseTrack. Classic() is duplicated too: a zeroed SNotationOptions with cbSize set. I'll declare one class in the shared test header next to ScopedTrack. It gets a constructor taking only the file and an optional track, which passes nullptr so the library's preset, the readable notation, applies. A second constructor takes track, options by reference and a default transpose of 0. I'll also add a shared ClassicOptions.

I prefer passing nullptr over calling VSX_ReadableOptions in the helper, because a test that omits options will then exercise the library's own default. I should confirm that nullptr really selects the readable preset. If it doesn't, the grand-staff tests will fail rather than silently pass. Copying and assignment stay deleted because the class owns the track. Every call site has to switch over: the voices tests need an explicit track 0, and the drum tests change only the name. Existing expectations should pass unchanged.